File and folder names in Japanese often contain a double-byte Shift-JIS character whose second byte is 0x5C, the same byte as a backslash. Today's tests use only plain ASCII paths, so nothing checks that such a name survives listing, sorting, or the %D, %F and %N style placeholders without being cut at that byte. They also never check that the manual opened in the editor is quoted when its path has a space. The tests should cover both cases so that a mistake in path handling is caught before users see broken names or failed launches.

The shared machine fixture puts the current file at kMemo, C:\notes\memo.txt, and the test files build their expectations on that path. FolderListing fills C:\d with ASCII names such as zz.txt, sub1\x.txt and folder.txt\deep\y.txt. WhereChoicesLead checks the fixed menu through cmdSettingsFile, which runs the editor on C:\app\Qivora.ini. Every path in these tests is plain ASCII with no spaces. The code can split a folder from its name by searching for the byte 0x5C, and it can skip quoting an argument, and no test would notice either mistake.

The fix is to put the hard cases into the data we already test, not to add separate tests. In the fixture I change kMemo so its folder is 表, which is the bytes \x95\x5C. Its trail byte is a backslash, so a byte-wise split would find a false separator in the middle of the character. The LaunchStep expectations then have to change everywhere the folder appears. %D, %-D, %F and %B are the useful ones: %F must give the whole two-byte folder name, and %-D must drop only the real trailing separator. If the placeholder code scans bytes naively, these rows fail.

In FolderListing I replace zz.txt with another two-byte name whose trail byte is also 0x5C. It has the same role zz.txt had: a file directly in C:\d that sorts after the others. Its lead byte \x83 is above every ASCII letter, so it lands in the same places zz.txt did, both last in the flat @sub listing and ahead of the subfolder files in the @list rows. The expected strings only swap that one name and keep their shape. I also shorten sub1, sub2, folder.txt and deep to s1, s2, f.txt and g so the rows stay compact. The folder-named-like-a-file row still needs an extension, so f.txt keeps that case: a folder whose name ends in .txt must still not be listed as a file. I reword the comment above the test to say what the rows pin down: files in order, a folder's files before its subfolders', three to a column, and a new column only where the folder changes.

For quoting, I move the fixed-menu row from cmdSettingsFile to cmdManual. Before each row I set process::programPaths.manualPath to C:\My Doc\m.txt. The expected action becomes the editor run with that path inside double quotes. The ini path has no space, so it could never show whether quoting happens. The manual path is already a setting the test can change. The menu text in that row stays the same; only the command and the expected run change.

Other code that depends on the old kMemo value probably needs a look too. The fixture comment has to name 表 so it matches the constant. Any other test that writes C:\notes literally would now fail, and the fix there is to use the constant.

What these tests should pin down: path splitting and placeholder expansion treat a Shift-JIS lead byte and its trail byte as one character, listing order puts such names where byte order says, and a launched path containing a space is quoted. If the production code fails any of these, the new rows show exactly where.